Two small pieces of the voice and patch evaluation code have grown harder to read than they need to be. The check for whether voices share state carries a second layer of bookkeeping for per-patch modules that never affects its answer, and its comment says the search runs through modules when it only runs through records. The step that marks a module's other outputs current after it computes is written out twice, once for a single output and once for the across-voices path. The code should be simpler and say what it does, and every result should stay exactly as it is today.

Patch::VoicesShareState first returns true if any voice formula calls FormFnRowSumVoices. It then runs a fixed-point loop over tabPatch with two flag arrays, abReaches per record and abModule per per-patch module. A record with a formula reaches if it calls the row sum or reads a reaching record. A record without a formula reaches only if its module's abModule flag is set. A reaching record that is not IsPatchModule makes the function return true at once. Otherwise the record is marked and the loop goes on. The second inner loop sets abModule only for records that are marked and are not IsPatchModule. No such record can exist, because that case has already returned. So abModule is never set, and records without a formula can never reach. I can drop abModule and the second loop, and skip records without pform directly, and the answer stays the same. The comment should then say the search goes through the patch's own records (VoiceOutput, Result), which may read a voice sum, and not through modules.

Patch::BringAcross and BringOutput each walk the pvarSibling ring. They move stale siblings to EvalCurrent and leave any sibling that is being evaluated alone, so a loop through it is still found. I plan to move that walk into one inline helper next to FormVarEval and have both callers use it. The note about the record being evaluated moves to the helper. BringOutput's comment keeps only the part about modules. The ring walk stops on a null pointer or on returning to the start record, and the helper must keep both stops. In the compiler file, FormCodeBring and OperandKinds repeat the same search of kaFold for a node's routine. I plan to pull that search into one lookup too.

None of this should change behaviour, so tests should pin down current results. VoicesShareState should return true when a voice formula uses the row sum. It should return true when a per-patch record that is not the patch's own reads a sum, directly or through VoiceOutput or Result. It should return false when only those own records read it. After a module computes, stale siblings should become current while a sibling under evaluation keeps its state, so loop reporting still fires.